Every column of a pass calls ColumnScratch, and each call resizes all of the thread's scratch vectors and every source's terms again, even though all columns of a pass ask for the same size. This repeated resizing is wasted work on a hot path. Repeat calls with the same size should return the scratch as it is.

ColumnScratch keeps one thread_local TColumnScratch. Each call resizes PX, PY, PZ, X, Y and Z to n, grows Sources if it is too short, calls Resize on each of the first `sources` entries, and resizes Cells and Bands. Within one pass the arguments never change, so after the first column all of this repeats for nothing. I will store the last size and source count in the struct and return at once when both match. Any change to either argument still runs the full path. That keeps it correct when the count shrinks and grows again, because Sources[j].Resize runs on every slot in use. The first call with n=0 and no sources returns at once, and the vectors are empty anyway.

The early return is only correct if nothing between calls changes the sizes of these vectors: no caller may clear Cells or Bands, or shrink a buffer. It also holds only if TSourceCellTerms::Resize merely sizes and does not reset contents that a column depends on. Both still need a look in the callers. A test should run two columns with the same arguments, then change n and then the source count, and check that the results match those from fresh scratch.